Repairing a large document does the same heavy work twice. The salvage decodes every member into the workspace and checks each CRC-32. Then the packer deflates every file again from scratch, and the completion reads every XML part once more to judge it. For a document with megabytes of content.xml, that is slow for no gain. The salvage should pass on what it already knows. For each member that came out whole with a confirmed CRC-32, it should report where that member's compressed data lies in the source. For large XML parts, it should judge them while they are being written. Later steps can then reuse that work when the file is unchanged.

Today ExtractMembers takes the source, the repair workspace and several optional outputs, such as records and a summary. It writes each recovered member into the workspace and returns only those outputs. Nothing learned during decoding survives for the later steps. The packer therefore recompresses every file, and the completion rescans every XML part. Yet the salvage already knows exactly which members were whole: it read their deflate streams to the end and matched their CRC-32s.

I want an optional findings object, passed as a new last parameter through ExtractMembers into MemberSalvage. When it is null, nothing changes. Its first part maps each member name to a CompressedForm: the source offset, the compressed size, the method, the CRC-32, the uncompressed size, and the workspace file's last-write time. A later step can compare that time against the file and know the workspace copy was not touched since. The compressed size must be where the deflate stream actually ended, not the size the header claimed. That way, a member with junk behind its stream still gives an exact copy range.

The second part holds part checks. I could scan each file again after writing it, but that means a second read. Instead, each block just written is fed to a BackgroundPartCheck running on another thread, and its result is stored with the file's last-write time. I only do this where it pays off. The findings must ask for it through check_xml_parts. The machine must have more than one core. The part must have at least kCheckBesideSize of data, which is one block, since a thread costs more than it saves on small parts. The part must also be an XML part, which is probably decided by name, since notes.txt with identical content is to be skipped.

The edge cases are mostly about withholding a form. A member whose data is cut short gives none. So does one whose header CRC does not match its data. A member whose sizes are deferred to a descriptor that never comes also gives none, because nothing confirms its CRC-32. When a later member with the same name replaces an earlier one, the form must point at the later member's offset, not keep the first. A stored member's form gives method 0 with the stored length, and a deflated member with a descriptor still gives its payload size.

Other code has to follow. The MemberSalvage constructor grows a findings pointer, a check_parts_ flag and a current part_check_. The decode loop must feed each written block to the check. The packer and the fuzz harness presumably learn to copy confirmed members from the source, and that part still needs a look.

For the tests, I need a helper that keeps the temporary workspace alive long enough to record each file's modification time and run a fresh ScanXmlPart on it. One test builds stored, deflated-with-descriptor, junk-tailed, cut, CRC-mismatched, duplicated and descriptor-less members. It then asserts exactly four forms, each with the right offset, size, method, CRC and time. The other test skips on one core. It checks that only the large content.xml and the cut-short styles.xml get checks. Their verdict, keep_bytes and closing_tags must equal a fresh scan, with content.xml well-formed and styles.xml completable.